Several host simulator test files each define their own copies of the same small helpers: waiting until a condition holds, counting substring occurrences, opening a host link, and FTP login. The copies can drift apart and add clutter. Each helper should be defined once and shared by all the test files.

In this descriptor-limit test file, Eventually and Count are defined locally in the anonymous namespace. Eventually polls a condition every 10ms until a deadline that defaults to 10s. Count counts how often a substring appears. The port test defines an identical Eventually, and other test files carry their own OpenLink, Exchange, FtpLogin and Host. I am moving all of these into the shared testing header, next to RawClient, as inline functions and a template. Eventually moves there too, where it has to spell its durations with std::chrono rather than rely on the chrono literals.

Once they move, I delete the local copies here. If I kept them, the unqualified calls would probably clash with the header versions. I am also replacing the individual using-declarations for Header, RawClient, Request and Tables with a single using-directive for testing, so every shared helper is visible. using namespace std::chrono_literals stays, because LimitedHost and the tests may still use literals like 10s. The behaviour should be unchanged, so the existing tests should still compile and pass.